Printing the log book to a PDF (when no printer is installed) has two problems. The save dialog proposes the placeholder name "LOG_xxxx.PDF" instead of the year of the printed period. After the file is written, nothing tells the user where it went or how many pages it has. The proposal should carry the period's year, and the user should get an information message naming the file and its page count.

Today, when no printer is available, defaultChoosePrinter asks ProposedExportFile for a name in the working directory. That name is always "LOG_xxxx" plus the extension, so the user has to type the year every time. PrintLog finishes without a sound, and it reports only a failure through messages().error. I change ProposedExportFile to take a year. The shared helper ExportFileYear takes it from request.end: it uses the end's year, but falls back to the clock's current year when the end is unset or lies in the future. ADIF export uses the same helper, so the naming stays consistent. The year is computed in PrintLog right after the period is confirmed, but it is needed inside defaultChoosePrinter, which is the printer-choice callback and does not receive the request. I keep it in a member, fileYear_, rather than widening the callback's signature.

For the message, I show it only when the print succeeds and printer.outputFileName() is non-empty. A real printer gives no file, so it stays silent. The page count is to - from + 1, and the text comes from PrintedToFileText so the wording stays in one place. Tests should check that the proposal is "LOG_2026.PDF" and that exactly one Information message reads "Log printed to file <path> (3 pages).". That message should also follow the earlier "choose another name" warning when the user first picks a program file.